When the server starts on a database created before some columns existed, the newer columns and indexes are missing from its tables. Physical inventory data in older files then cannot hold the copy and movement tracking fields, and the stock comparison table has no moved-since-copy quantity. Starting the server on an old file should bring its schema up to date, safely and repeatably, so existing rows get sensible defaults (zero stock moved since the copy).

Today TAppServerStorage::CreateDatabase probably assumes each table is either absent, so it gets created with the full definition, or already complete. A file made earlier, with PhysicalInventory holding only ID and UUID and InventoryOnHandUnitDetailCompare lacking QuantityMovedSinceCopy, would then be left with the older shape. The comparison and movement features would fail on it. Rebuilding tables is risky for existing data. I would rather have the storage layer check each existing table's columns through pragma_table_info and add whatever is missing, with a default, so that existing rows read 0 for the moved quantity. Indexes such as IX_PhysicalInventory_LastUpdate also need to be created if they don't exist, and they may depend on the newly added columns.

The test should build a deliberately thin older database: PhysicalInventory with only ID and UUID, plus a compare table holding one row. Then it runs CreateDatabase twice, which pins down that the upgrade can be repeated without errors from duplicate columns. After that, opening the file read-only, it checks three things. The old row reads QuantityMovedSinceCopy as 0.0. All four of CopyTakenDate, CopyLastMovementLineID, MovementsCountedUntil and DocumentStatusID now exist. And the LastUpdate index is present. Whether every other table gets the same treatment still needs a look at the full schema definition.